Restart times that lie ahead of the clock, from a clock set back or a restart file written by hand, are ignored at the first death of Self's psyche. They still end up spending the restart budget at later deaths, so a second or third death can give up when it should not. Such times should never count: not at any death, and not in what doctor shows. Separately, `live boot-spine` accepts an id that only has a plain perch directory. Like every other live command, it should refuse an id that is not a live agent, with NO_PERCH.

Today `count_recent` counts a time only if it is at or before now and within `RESTART_WINDOW_SECS` of it, so future times are skipped when the first restart is planned. `prune_restart_record` uses a different rule. It keeps anything newer than the window's start and clamps future times to `now` with `std::min(t, now)`. Once the record is written back, those clamped entries are ordinary recent restarts. With three future times in the file, the next death sees four restarts already in the window (the three clamped and the one just made) and the budget is gone. The same clamping applies to `failed`. The two functions disagree, and the prune is the one that turns a harmless bad time into a counted one.

I want a single predicate, 0 <= now - t < window, written once as a small helper and used by both the prune and `count_recent`. That way the file holds exactly what counts. Clamping looks tempting because it keeps some trace of a crash loop after a clock jump. But a time ahead of now is not a restart that happened. Keeping it either counts it as "now" or lets it count later, once the clock reaches it. So the prune now drops such times with `std::erase_if`, and the count uses `std::count_if` with the same helper. The comparison form `t <= now && t > now - window` avoids overflow for any stored value, so I keep it. The header comment on the prune has to stop promising clamping.

Tests should cover two or more deaths with future times in both `restarts` and `failed`. Each death should be try n/3 and there should be no GIVE-UP. The record should hold only the n restarts made, none ahead of now, and `failed` should be empty. Doctor's row should show n restarts in the generation, and it probably reads the same count.

For `boot_spine`, the existing check on `perch_dir` of the id or its "-psyche" form should give way to `live_agent_known`, which the other live commands use. The refusal test then needs a real live perch for "taken", not a bare directory.